The acquisition receiver and link watchdog are being moved off the single broad link-hooks interface onto narrow event and status interfaces. The watchdog tests no longer build against the new constructors. They need to keep covering timeout, reconnect and tick behaviour through the same recording double.

frame_receiver no longer takes one link_hooks. It now takes an event_sink for the timestamped status, log and event lines and a status_sink for eval_sensor_status. Per-step error trapping moves into contained_steps, which reports once through a failure_log. link_watchdog probably gets the same split, because every caller now passes two sink arguments ahead of the optional interval, as in the 20ms case.

The watchdog fixtures only need to pass the recording_link_hooks object twice, once for each role, to both link_watchdog and frame_receiver. That works if the recording double implements both interfaces, which I still need to confirm. Keeping one recorder matters because the existing assertions read a single ordered record of calls. Two separate doubles would scatter that sequence across objects. The tests themselves stay unchanged. They should still pin down that a timeout marks the sensor disconnected, that a frame restarts the timer, and that the watchdog idles until its channel starts.